The header for the background operation queues explains how to make, queue and shut down operations. It does not explain why we use our own queues instead of a thread pool, or what ordering, delivery, envelope-completion, quit and error behaviour callers can rely on. Maintainers need that behaviour spelled out, so they neither rebuild it wrongly nor depend on things it does not promise.

Right now the header comment shows how to use the queue: make it, add operations, shut it down on the main thread. It also says which calls may come from any thread. It says nothing about why DWKit/DWOperation exists at all. Someone reading it could reasonably propose swapping in a thread pool. So I want to state the needs that rule that out: dependencies, priorities, cancellation both before and during a run, and an orderly end. I also want to describe how DWNSOperationQueue picks work. It starts the highest-priority ready operation first, and among equal priorities the one added first, while keeping workers up to its width.

The other documented guarantees are the ones people get wrong. Operation notifications go through the relay without waiting and hold the operation by std::shared_ptr. Queue notifications arrive on a later turn of the main loop, through a context object of the queue. An envelope finishes only when the main thread has handled each of its operations' ends, not when the workers finish. On quit, the main thread keeps serving workers while it joins them, so a worker waiting on it does not deadlock. Anything an operation's work throws ends it as a failure, and eBay operations then carry an error envelope and a "failure" log entry.

This is comment-only, so nothing else has to change. I still need to check each claim against the queue and relay code before writing it down. The parts worth pinning down with tests are the start order and shutdown while a worker waits on the main thread.